Every call to DiscretizzaPoligono rebuilds the strip tables, even when the outline and the strip count have not changed. For a jagged outline it also shows the "Contorno troppo frastagliato" warning again on every call. The same outline cut into the same number of strips should keep its tables, and should still return the same result.

Today DiscretizzaPoligono always calls DimensionaStrisce(strisce), recomputes every strip's rectangles, sums them, and shows the MsgBox whenever a strip needs more than MaxRettangoli rectangles. The engine probably calls it repeatedly with an unchanged polygon, so all of that work is thrown away. I want to remember what the tables were last cut from: a copy of x_ then y_ for each vertex, the strip count, and whether the cut was complete. If these match, I return early. Vertices are compared bit for bit rather than with ==, because 0 and -0 are equal as numbers but may cut apart.

I must not silently drop the warning on a cached incomplete cut, so the message moves into a shared static helper and is still shown on that path. The default strip count of -1 never matches, since the count is clamped to at least 0. RiprendiMemoriaStrisce swaps the record along with the tables and clears the old one. DiscretizzaCerchio overwrites the same tables, so it must reset the record. A test should check that a repeat call returns the same flag and keeps the tables, and that changing one vertex, the sign of a zero, or the strip count forces a recut.